Several test files each carry their own near-identical helper that encodes a solid-colour image into file bytes: one for BMP and two for JPEG. They differ only in size, colour and format. I want one shared test helper that every test uses, so the duplication goes away.

Today the menu test has a local bmp(colour) that always builds a 929×687 RGB32 image and saves it as "BMP". Two other tests each define a jpeg(w, h) that fills darkCyan in one and darkMagenta in the other, then saves as "JPG". All three do the same four steps: fill a QImage, open a QBuffer over a QByteArray, save, and return the bytes. The shared test support file already provides tinyWav for sound files. Putting a picture counterpart next to it is the natural home. It takes width, height, colour and format, with "JPG" as the default, because most callers want JPEG.

I take a const QColor& so that Qt::GlobalColor values still convert implicitly. That means the header needs QColor, and the implementation needs QBuffer and QImage. Each caller then passes its old size and colour explicitly, so the generated bytes should stay the same. The existing tests passing unchanged is the real check here.